The accounts texts tests cover the table sections, the report and the certificate, but not the notes document ("ME"). That document is now printed with the company's data written over its template. The tests should pin the line count the notes printing expects. They should also check that every line fits the page and that the company block's labels leave room for the values printed after them.

The texts test already checks, for each table section, the report "IG" and the certificate "CJ", that the loaded section has exactly as many lines as its screens and pages consume. It also checks that the fixed text stays within 78 columns so the figures have room. The notes document, coded "ME", is about to be printed by F_VISCUM1 with the company block filled in at fixed columns. Nothing yet stops a texts file with a wrong line count, or an over-long label, from silently shifting or overwriting data. I compare the "ME" section's size to kNotesTemplateLines, addressing it through kNotesCode rather than a literal. I cap every line at 78 characters, as for the tables.

For the company block I check each label line against the column where its value starts. The end date goes at 49 on line 3, the name at 13 on line 7, the tax identifier at 8 on line 8, the address at 25 on line 9 and the CNAE at 6 on line 10. Each check allows two characters fewer than the value column, probably for a separating space in a one-based column. The activity is written over the 12th line, so that template line must be empty. I index from zero and report line numbers one-based in the failure messages.